The output writer always writes a new file beside the target and renames it over the name. That breaks any target that is not a regular file. `-o /dev/stdout`, `/dev/null`, a FIFO or a device get replaced by a regular file or fail outright. A link the user picked in Save As is replaced rather than followed. A replaced file loses its permissions and owner. An interrupted run leaves the unfinished file behind. A list written into the folder it walks can list its own unfinished copy. Each kind of target should be written as it expects, or refused with a clear message.

Today `ReplacingFile` has a single strategy. `open()` creates an exclusive, owner-only file in the target's folder. `write()` appends to it, and `commit()` closes it and renames it over the target. A link at the target name is replaced and never followed. That is right for a regular file or an empty name, but wrong for nearly everything else. `/dev/stdout` and `/dev/fd/N` name descriptors this process already holds. A character device or FIFO is meant to be written in place, the way the shell's `>` does. A folder, block device or socket should not be touched at all. Permissions are also only half handled. Without `useUsualPermissions()` even a replaced regular file becomes private. With it, the file gets the mode of what it replaces but not its owner or group.

I want `open()` to look at what sits at the target and pick a mode. An empty name or a regular file keeps the rename path. The file aside stays beside the target so the rename stays on one file system. A replaced regular file now always keeps its mode, and its owner and group as far as the system allows. A character device or FIFO gets a descriptor opened on the existing node, which is never created, truncated or chmodded. A name that resolves to one of our own descriptors is written through that descriptor. Anything else is refused with a message.

Links need two policies, not one. A name the user chose should follow the link, and `followLinks()` turns that on. Then `mReplaced` holds the file the link leads to, and a dangling link means a new file there. Without that opt-in the name belongs to the program and may sit in a folder others can write. So I only write a device or FIFO there when our user owns it. I could have always followed links or always replaced them, but either choice hurts one of the two callers.

A FIFO with no reader would block `open()` forever, which a window cannot afford. So by default it is refused at once, and `waitForReader()` restores the shell's waiting for the command line. The workbook library writes by name, not through `write()`. That is what `openForName()` is for: for an in-place target it stages a file in the temporary folder, and `commit()` copies it in. That needs a second descriptor, `mInPlaceFd`.

A few things around this have to change too. A signal should not leave a file aside behind. A handler found through a per-object slot removes it and then re-raises the signal, and `ScratchFolder` joins the same table. A signal that was ignored stays ignored. A closed standard stream would let a later `open()` take fd 1, so `main()` fills closed streams with the null device first. `runList` then refuses to write to a standard output that was closed, with exit status 2 and updated usage text. The window's worker thread should see EPIPE rather than die. `isStagingFile` lets a walk skip our own staging file by identity, not by text, and the CLI wraps its rows in `WithoutStagingFile`.

Tests should cover each of these paths. A FIFO without a reader is refused promptly with "no program is reading". With a reader, the bytes arrive and the node is still a FIFO. As root, a FIFO chowned to another user is refused with "belongs to another user". A followed link keeps pointing at the real file, which now holds the new contents and keeps mode 0604.